Several parts of our Win32 message handling behave differently from Windows, and programs that depend on the details go wrong. Key messages never set bit 24 of lParam for extended keys such as the arrows, Insert, Delete, right Ctrl or keypad Enter. TranslateMessage returns FALSE for key-ups and for keys that produce no character, where Windows returns TRUE for every key message. A PeekMessageA filtered to key messages cannot find a key that sits behind a click still waiting in the queue. A left press on the menu bar is never delivered to the program as the message Windows sends for it. All of these should match Win32.

Right now route_input looks only at the front of the input deque. It sends each front message through menu_handle_input and, for button messages, through mouse_button. Anything dropped is popped, and the loop moves on until it marks one message routed, then returns. So when a click is routed and left in the queue, nothing behind it is ever routed. A peek filtered to WM_KEYFIRST..WM_KEYLAST skips the click and sees no keys. Win32 routes input as it arrives, so I want route_input to take the caller's filter. It will walk the deque, route every unrouted message, and erase the ones that are dropped and the mouse moves. It stops at the first message the filter passes, because that is the one the caller takes. I'd rather not route past that point: menu_handle_input can open or close a menu, and a message the caller is about to receive and dispatch can probably change how the input after it should be routed. The filter type that PeekMessageA keeps privately has to be moved somewhere shared so both places can use it.

For bit 24 I'll add a KEY_EXTENDED bit in convert_key. Which keys count is fixed by their virtual-key codes: the navigation block, the arrows, Print Screen, the Windows and Apps keys, keypad divide and Num Lock. Right Ctrl, right Alt and keypad Enter share their codes with keys that are not extended, so for those I have to rely on the host's extended flag on the event. The test should press each key through the headless host and check that the bit is set on both press and release. It should also check that 'A', Return, plain VK_CONTROL and a keypad digit leave the bit clear, and that a raw right-Ctrl event with extended set has it on both messages.

TranslateMessage currently returns FALSE unless the message is WM_KEYDOWN or WM_SYSKEYDOWN with a known character. It should return FALSE only outside WM_KEYFIRST..WM_KEYLAST. It returns TRUE for every key message, and for presses it posts WM_CHAR or WM_SYSCHAR only when the scan-code table has a character. That needs WM_KEYFIRST and WM_KEYLAST in the header. The test should check that a key-up, an arrow and F10 as a system key all return TRUE without producing a character message, and that a WM_LBUTTONDOWN returns FALSE.

A press on the menu bar that no menu took is silently dropped today. When the button is the left one, the press is down, ev.y is inside the window, the adjusted y falls inside the menu rows and x is within the width, I'll hand it on as WM_NCLBUTTONDOWN with HTMENU. DefWindowProcA then calls menu_bar_press. Win32 gives that point in screen coordinates. Here the host places windows, so I'll pass window coordinates and say so in a comment. This needs WM_NCLBUTTONDOWN and HTMENU in the header. Releases over the bar still fall through to the bounds check and make no message. I still need to look at whether the menu code sends the matching release wherever it sends the press.

WaitMessage is moving to wait only for what arrived since the last look at the queue, not for anything at all being present. For that, every arrival has to bump a counter: posting, PostQuitMessage, and input in push_input. I'll increment u.arrivals there, but only after the MAX_INPUT_MESSAGES check, so input that is dropped does not wake the waiter.

A test should also click, then press a key, and peek with the key filter. It should get the WM_KEYDOWN first, then find WM_LBUTTONDOWN, WM_LBUTTONUP and WM_KEYUP still waiting in that order.